The editor tests always build their site in a multi-panel project. The editor is now meant to ask the open project what kind it is and make its panels the way that kind does. There is no easy way for a test to reopen the fixture as a single-panel project so that this behaviour is actually exercised.

Today the fixture builds its site once, with buildSite calling BuildSmallSite on the network in the open configuration. The project kind comes from the project file's name, a .qsn file for a network and a .prm file for a single panel. Elsewhere the project kind is moving off globals and onto the network, through calls such as network.SinglePanelProject() and network.NetworkType(). So the editor will probably read the kind from whatever network it is handed. A test that wants the single-panel path therefore needs a real project of that kind, not a flag set on the side.

I'll add a helper to the fixture that closes everything and creates a new configuration. It points at "/p/Site.prm" or "/p/Site.qsn" as asked, builds the site again through the virtual buildSite so that subclasses keep their own sites, and hands the network back to the editor with SetNetwork. Each rebuild needs its own file name, or a second call would collide with the earlier file. A private counter makes each name unique. The CreateConfiguration call gets an ASSERT so that a failed create stops the test. Tests should then check that panels made after a single-panel rebuild follow that kind's rules, and that a multi-panel rebuild restores the normal behaviour.